A mailbox index entry whose stored file name is not a plain name resolves to a path outside the box's folder. An absolute name like "/elsewhere/x.eml" resolves to that file, so the mailbox can read a file it does not own. Such an entry should lead to no file, and the index should stay one record per line.

Today TMBXItem::GetPath returns FileName unchanged when it starts with '/'. Otherwise it joins the box folder and FileName without any check. So any absolute name, "..", or a name with an embedded slash reaches outside the folder. RelativeFileName still keeps the full path for a file outside the folder, and I am leaving that alone: the stored name records where the file came from. GetPath should only turn plain names into paths. I'll add a check, IsPlainFileName, that rejects empty, ".", "..", any '/' and control characters, and have GetPath return an empty string for anything else. Callers will probably need a look to treat an empty path as "no file".

Control characters in Subject, From and MimeType could break the one-line index record, so I'll map them to spaces with SingleLineText when an item is built from a message. The test for a file outside the folder should still expect the full FileName, but GetPath should now give "".